Controls that act as links in the game, such as clickable labels, show the ordinary arrow pointer. A control should be able to ask for a hand pointer, and the screen should show it over that control. That way players can see what is clickable.

ControlView keeps an applied_ snapshot of what it last pushed to the widget. It holds visibility, enabling, tooltip, font and colours, so syncCommon only touches the widget when a value changes. The Control model is getting a MousePointer property with Default and Hand values. The view has nothing to carry it across yet, so the cursor never changes. I'll add a pointer field to the snapshot, defaulting to Default like the model. syncCommon will then compare and apply it the same way as the tooltip. Hand becomes Qt::PointingHandCursor, and anything else calls unsetCursor so the window's own pointer shows through. Setting ArrowCursor explicitly would be wrong there. I'll also update the comment on syncCommon so it lists the mouse pointer.

Edge cases: the first sync must apply the pointer even when it equals the default. A control switching from Hand back to Default must lose its cursor. A test could set MousePointer to Hand, sync, and check that the widget's cursor shape is PointingHandCursor. It could then reset the pointer and check testAttribute(Qt::WA_SetCursor) is false.